The simulation needs to push an independent copy of the system on a second thread while the live run continues, for example to look ahead. Today the pair-force pass keeps one shared scratch area for the whole process, so two threads evaluating forces at the same time would overwrite each other's columns and partial sums. Both threads also dispatch their slices to the same worker pool. The pair pass should be usable from more than one thread at once. A thread that must not compete with the live run for the pool should still get exactly the same results as a run that uses it.

Right now the SIMD pair pass keeps everything in one namespace-level `SimdScratch scratch`: the padded column arrays, each slice's partial arrays, the slice boundaries and the `PairLaw` for the current push. `RunSlices` stores the law there and calls `RunPoolTasks(scratch.slices, RunSlice, nullptr)`. `RunSlice` ignores its context and reads the global directly. With a single pushing thread that works. With a second one it fails, because `Reserve`, `LoadColumns` and the per-slice `std::fill` of partials all write to memory the other thread is using.

The obvious step is to make `scratch` thread_local, as I'm doing for the integrator buffers, the multistep history and the plain pair scratch. That alone breaks `RunSlice`, though. The slices run on pool workers, and a worker's thread_local scratch is empty and not the one the caller just loaded. So the calling thread has to hand its scratch to the workers explicitly. I'll pass `&scratch` as the `RunPoolTasks` context and have `RunSlice` cast it back to a `const SimdScratch&`. `Array` and `PartialsOf` get overloads that take the scratch explicitly. The old one-argument forms stay and resolve to the calling thread's scratch, so code that runs on the caller, such as the reduction into slice 0, probably needs no edits. Still, I should check every use inside slice code to make sure none of them reaches the thread_local instead of the context.

The second problem is the pool. A background copy that dispatches to the same workers would compete with the live run, or worse, depending on how the pool handles re-entry from another thread, which I still need to look at. So I'll add a per-thread flag. When it is set, `RunSlices` loops over `scratch.slices` and calls `RunSlice(&scratch, t)` on the calling thread. It is not enough to simply disable slicing on that thread. `threadedMinBodies` decides the slicing, and slicing changes the order of summation. Running the same slices in sequence keeps the same partial sums and the same final reduction, so the results stay bitwise equal to the pooled run. `threadedMinBodies` and `useScalar` stay process-wide and are only read during a pass.

Edge cases to keep in mind. Each thread now has its own allocation, so `PairScratchBytesInUse` reports only the caller's memory. The flag defaults to false, so existing threads behave as before. Pool workers never touch their own thread_local scratch. The header gets the setter declaration with a comment saying its results match the pooled run. The other modules need the same thread_local treatment, plus copyable per-thread state such as the multistep history and Gauss–Radau memory, so that a copied system continues exactly as the original would.

A test should push one system on the main thread through the pool, and push an identical copy on another thread with inline slices turned on. It should use a body count above the threaded minimum so there are several slices, and require bitwise-equal positions and velocities. A second test should run both pushes at the same time and still get the same results, which would catch any remaining shared state.